The server benchmark compares our server against a plain cpp-httplib peer only on the signed daily-task poll. That request does real game work, reading and storing the player's state. So when our figure trails the peer's, nobody can tell whether the gap comes from the game logic or from connection handling: TLS setup, keep-alive, and per-request overhead. I want the benchmark to also report a case where neither side does any game work, with connections both kept alive and opened per request. The difference in connection cost alone then shows up directly.

Right now the benchmark builds a `Side` for our server and one for the peer. The peer is an httplib SSLServer with TCP_NODELAY and the same certificate, and it answers POST /game with a fixed reply of the same bytes. Each `Side` holds one `Client` per account. `rate(n, each)` starts n threads, and each thread posts its account's signed body `each` times. The function counts failures and returns requests per second. Every row measures the poll, so our side always includes the game's read and store of player state, while the peer only returns a canned string. The results mix game cost and connection cost together.

To get the connection cost by itself, I want a request that both servers answer with no game work. The updater's version file at /content/version.json fits. Our server serves it as a file, and the peer can serve identical bytes from memory. The peer can't invent those bytes. I'll fetch them once from our server through a throwaway `Client` before the peer starts listening, then register a GET handler on the peer that returns that string with the same content type as the game reply. If the probe fails, the string stays empty and the peer serves an empty body. The comparison would then be skewed but still runs. That's acceptable for a bench tool, but I should keep it in mind when reading the numbers.

I won't write a separate timing loop. I'll give `rate` an optional path argument that defaults to null. When a path is given, each iteration calls a new `fetch` on `Client`, which returns true only on a result with status 200. Otherwise it keeps posting as today. This keeps every existing call site unchanged. `Client` already has `get` returning the raw `httplib::Result`, but the loop needs a plain success flag that is checked the same way `post` is, so a small wrapper is cleaner than repeating the status check inside the lambda.

The new rows go after the existing loop. There is one client per side, run once with keep-alive off and once with it on. Request counts differ per mode, because a fresh TLS handshake per request is far slower: 100 requests with a connection per request versus 2000 kept alive. Each row goes through `run.compare` with `bench::Higher`, labelled "version file" and by connection mode, so it sits beside the poll rows. The header comment needs a sentence explaining that the last row measures connections alone. The peer note at the end still describes the peer accurately.

It's worth checking that our server really serves /content/version.json at that path in the bench setup, and that it returns 200 without authentication. If it doesn't, every fetch counts as failed and the row is meaningless. To verify, I'll run the bench with a small `--rounds` and confirm that the version-file rows report no failures and that the probe got a non-empty body. Kept-alive should come out well above per-connection on both servers.